When the main window opens, the keyboard focus does not start on an input of the page in front, so pressing Enter straight away can act on a button such as Quit instead of on a field. The focus should start on the first input of that page, and Enter there should leave the window open. On the LED page the editable voltage list takes two Tab stops, its entry and its arrow button; it should take one. The LED page should also show the recommended resistor's dissipated power, a suitable wattage rating and its colour bands.

Today the keyboard test only checks that some control has the focus at start-up. It never checks which one, and it never presses Enter. The expected Tab order of every page begins with QuitButton, AboutButton and PageControl. So if GTK hands the initial focus to the first focusable widget, that is probably Quit, and Enter then closes the program. I want the first input of the page in front to be focused explicitly, which is RealEdit on the scale page. Focus arrives only once the window is mapped and active, so the test has to wait for it, for up to 2000 ms, instead of asserting right away. It then presses Return, pumps events, and checks that the main window is still visible and that RealEdit still has the focus.

I keep the Tab order as it is and do not move the inputs ahead of Quit and About. That order is pinned per page in TabOrderOfEveryTab, and the only intended change there is on the LED page. Only the starting point of the focus changes. Assistive technology should hear this as well. The accessibility tests record the window's activation and then the focused control at start-up, and they also name inputs by caption plus unit, so those tables gain units.

On the LED page the editable voltage combo's arrow button is a Tab stop of its own. That makes the user press Tab twice with nothing gained, since the entry already reaches the list. The arrow button should take no focus, so the expected order becomes LedColorComboBox, LedVoltageComboBoxEntry, LedLPCheckBox, LedNormCheckBox. I still need to check that the list opens from the keyboard once its button takes no focus, probably from the entry.

The LED results gain three labels: power, rating and bands. The values come from the test's existing inputs. With 5.1 kΩ and 1.9 mA the power is 18.4 mW, the rating ⅛ W, and the bands read "vert, marron, rouge, or". With normalisation off, 485.0 Ω and 20.0 mA give 194.0 mW and ½ W. The ½ W rating is above ¼ W, so the rating probably keeps a safety margin above the dissipated power. In that case the bands label is empty, because 485 Ω is no standard value to paint. The accessibility tables name the power and rating results by their captions, the bands by the resistor caption, and the bands picture by the bands label's text.

The test should pin down five things: RealEdit focused at start-up, Enter neither quitting nor moving the focus, the three new LED texts in both the normalised and the raw case (including the empty bands), and the single Tab stop for the editable voltage list.